The image viewer control, in both its plain and container (ImageBoxCnt) forms, does not yet provide the frame-related image operations: rotating or flipping the image, and playing back animated GIFs on a per-frame timer. Animated GIFs should advance frame by frame using each frame's delay. Each control class should tick through its own timer callback. A tick that arrives after the control has gone away must do nothing instead of touching freed memory. Tests and hosts also need a way to see which callback ran the last frame tick. Until the first tick it should report nothing.

The control already keeps m_IsAnimatedGif and m_FrameTimerId in its state and has KillFrameTimer and FreeWorkImage. It has no way to start a frame timer, to react when one fires, or to rotate or flip the working image. Because one implementation serves both ImageBoxes and ImageBoxCnt, I give the timer two static procedures, FrameTimerProc and FrameTimerProcCnt. Each class identity gets its own, and both route into a shared runFrameTimer that takes the procedure name. The public frameTimerProcedure() accessor reports that name and returns an empty string before the first tick, so a test can check that a Cnt instance ticks through the Cnt procedure.

A static timer callback only receives an HWND, a message, an id and a time, so it must find its control from that id. The obvious shortcut is to cast the id straight back to the object pointer, which frameTimerIdentifier() makes possible by using `this`. But a tick queued after destruction would then dereference a dead object. So I keep the id as the lookup key and tie it to the living control through a shared FrameTimerLink. The link is forward-declared here and defined with the frame code, probably in a registry the procedure checks before it dispatches. When the control dies, the link goes with it, and a stale id finds nothing. This is also why <memory> is needed.

OnFrameTimer takes an advance flag, defaulting to true, so the current frame can be redrawn without stepping forward. StartFrameTimer takes the frame delay in milliseconds, and KillFrameTimer must clear the link as well as the timer. RotateFlipImage returns a QuennetStatus so that errors reach the caller. Tests should pin down that ticks advance frames, that the procedure name matches the class, that the name is empty before any tick, and that a tick after destruction is ignored.